When the output file already exists and --force is not given, converting still renders the whole picture, and for PNG encodes it, before the write is refused. That work is wasted, and a PNG encoding failure can be reported instead of the refusal. The picture should be made only once the output may be written.

Today ConvertFile calls MakePicture on the opened page before WriteOutput runs. WriteOutput then hands the finished picture to WriteFinishedFile, which decides whether the target may be written according to ExistingTarget::Keep or Replace. For PNG, EncodePng runs even earlier. An encoding error returns WriteFault::Write before the target is ever looked at. So the existing-file check always comes after the costly part. I will pass the ScreenPage into WriteOutput and do the rendering and encoding inside the single writer lambda. WriteFinishedFile's comment will state that `write` is called only once the target may be written, so the laziness is a documented promise.

The lambda can no longer return a WriteError, so an encoding failure needs a way out through the sink. I will add FileSink::Fail, which keeps the first recorded reason, like Write does, so the failure surfaces through Error(). I still need to check that WriteFinishedFile discards the partial file when Error() is set and reports it as a write fault. Tests should cover these cases: an existing output without --force is refused and the picture is never built; a PNG encode failure still leaves no file and reports that error; and BMP and PNG output with --force stay byte-identical.